The IEC 61850 variables dialog and the Modbus TCP master access dialog each list addresses and variables, but today there is no way to jump from an entry there to the shell's data map view. Users have to find the same item in the map by hand. Both dialogs should offer a way to show the selected item in the data map, and the data map itself should be wired into the application at startup.

Right now main registers a maker lambda for each form on the forms registry. Most of them just construct the dialog with state, boxes and window. The Modbus access maker is the only one that does more: it builds the dialog, calls Attach_Modbus_Probe on it, and then returns it. The IEC61850_Variables maker is a plain one-liner with no extra hooks. Nothing here links either dialog to a data map. The data map actions live in their own module, which main does not include yet.

I'll follow the Modbus probe pattern and not push map awareness into the dialog constructors. That keeps the dialogs separate from the map, and the wiring stays in main. The IEC maker becomes a block that creates the dialog, attaches a show-in-map hook and returns it. The Modbus maker gets the same hook after the probe attach. The hook needs forms so it can open or raise the data map form, and state for the current context. After all the makers are registered, a single Attach_Data_Map call gives the data map its own maker or actions. Its form is lazily created through forms, so the order of the calls should not matter, but that is worth checking. A test should confirm that triggering show-in-map from either dialog opens the data map on the matching item.